Planning a CSV import opens a file dialog, so the plan command runs beside the command queue. It then makes and stores its plan whenever the user finishes choosing. That can race with other commands: an Apply sent earlier may see the new plan and not the one it was sent to apply, or commands may interleave with the plan's database work. The plan should be made and stored in order with the queued commands, on the command thread. Only commands sent after the file is read should see it. This has to work after the queue is gone, and with no queue at all.

Today the CommandQueue serializes its commands on one command thread, with some handed to the main thread. A command that waits for a file dialog, like plan_import and plan_import_new, runs beside the queue. When the dialog returns, it calls with_open and writes app.maps.imports from whatever thread it is on, in no order with the queued commands. The cause is that such a task has no way back into the queue's order once it is ready.

I want a small handle, Turn, that the queue gives out and the task keeps. Turn::take(step) queues the step as an ordinary job through run, then waits until that job ends. The step runs after everything sent before the call and before anything sent after it. An exception from the step is carried back and rethrown. A Turn can outlive the queue, because the task waits on a dialog for as long as the user takes. So it holds a shared Gate with a mutex and a queue pointer, and the destructor clears that pointer before it drops the waiting items. take returns false when the gate is empty, or when the job is dropped unrun. I learn that through an Ending object whose destructor signals the waiting side however the job goes. A default Turn with no gate runs the step at once. take must never be called on the command thread itself.

The CSV planners then take the turn around their with_open work and answer no_answer_text when the turn never comes. The command table needs a way to register a task that receives a Turn; that still needs a look. I also add waiting() so a test can see the turn job queued behind "b". The test pins down the order slow, sync b, then the turn of t, with t on the thread that ran slow. It also checks that a Turn outliving its queue returns false without running, and that a default Turn runs at once.